A toast request for "my parents' 40th wedding anniversary" that names neither parent comes out wrong. The brief says "have 3 kids and 5 grandkids", and the draft turns it into a sentence that starts "Have …" with no subject. The closing instruction "funny but ends sweet" also leaks into the draft as if it were a fact about the couple. The draft should say "They have 3 kids and 5 grandkids." and should treat "ends sweet" as guidance on how to write the toast.

In toastDraft, each remaining fact goes to factSentence with a subject. That subject is the first name when nothing has been said yet or the pronoun is "they", otherwise the pronoun. When the brief names nobody, the first name is empty. In factSentence, a fact like "have 3 kids" is not a rank and does not count for opensWithVerb, so it falls through to asSentence(fact) and becomes a bare "Have 3 kids …". My fix has two parts. In toastDraft, when the first name is empty, I take the subject from pronounOf(premise.head), so "my parents" yields the pronoun of the ones celebrated. In factSentence, when the subject is "They", a fact opening with a plain verb gets "They" in front. The verb list is have, love, live, like, share, enjoy, own, keep, are, were, spend, go, run, make, never and always. I am not widening opensWithVerb for this. That check probably governs singular subjects too, where "She have" would be wrong. Limiting it to "They" keeps agreement right.

The leaked instruction comes from saysOnlyHowToWrite. It knows "end", "start" and "finishing" but not the third-person forms "ends", "starts" and "finishes", so "funny but ends sweet" survives as content. Adding those three words is enough. The test case should be the parents' anniversary brief. It should expect "They have 3 kids and 5 grandkids." and "Dad still can't cook." in the draft, and reject "Funny but", "ends sweet" and ". Have ".